Each benchmark program keeps its own copy of the same Median helper: sort the values, take the middle element. A fix or change to how medians are taken has to be made in every program. The benchmarks should share one definition, so they all report medians the same way.

This benchmark times a PlayPause call over a private bus until the status change comes back. It defines Median locally in an anonymous scope. The function sorts a copy of the vector and returns values[values.size() / 2]. Several other benchmarks carry the identical body: the handover bench, the closing and save bench, the tree-scan bench and the libmpv device bench. Two of them also duplicate a templated Milliseconds(Action) timer. I would rather have a single shared header than another copy per file. It keeps behaviour identical across benchmarks, and a later improvement applies everywhere at once, such as averaging the two middle values for even counts or guarding against an empty vector.

In this file I only drop the local Median and include "Medians.h". The header must provide Median with the same signature, or callers break. Since the other benches drop their Milliseconds template too, the header probably supplies that as well. It should not clash with this file's own helpers. The <algorithm> include may no longer be needed here, which is worth a look. For an even count the result stays the upper middle element, and an empty vector is still undefined, as before. A small test should pin the median of odd and even inputs so the shared behaviour stays fixed.